Every request on the local HTTP endpoint costs more event-loop turns than it needs to. When a request, or its body, is already in the buffer or waiting on the socket, reading still waits for a readiness notification or a queued call. Sending a small response waits for a write notification even though the socket would take it all at once. Closing also half-closes the socket first, which the drain does not need. I want a request that has fully arrived, and a response that fits, to be handled right away. Callbacks must still run exactly once and the peer must still get the answer.

Right now `startReading` starts the request timer whenever it is not already running. When the body has already come with the head, it queues `tryCompleteBody` through `QMetaObject::invokeMethod`. In every other case it creates a read `QSocketNotifier` and does nothing until that fires, even if the bytes are already there. `write` likewise always creates a write notifier and sends nothing until `onWritable` runs later. So each exchange pays at least a couple of loop turns. `closeNow` calls `shutdown(SHUT_WR)` before draining leftovers. Reading away the unread bytes is what keeps the close from resetting the connection and losing the answer, so I drop the half-close and keep the drain.

The fix is to try first and only wait when that fails. In `startReading` I call `tryCompleteBody` when reading a body. Otherwise, or if that does not finish, I call `onReadable` directly. I arm the timer and create the notifier only if the read is still pending, no notifier exists yet, and the fd is still open, since `onReadable` may close it. `write` works the same way: it calls `onWritable` directly and falls back to a notifier only if `m_writeDone` is still set. I also clear `m_outgoing` once done, so a finished response does not stay in memory. The clear happens before `done` runs, so a write issued from inside the callback is not wiped.

The cost is that `done` can now run before `readHead`, `readBody`, `readRequest` or `write` returns. The header comments have to say so, and every caller needs a look for code that assumed a deferred callback. Callbacks that start the next read or write re-enter these functions, which is why the fallback checks `!m_writeNotifier` and `!m_readNotifier`. I also need to confirm that `onReadable` copes with an empty socket (EAGAIN) when no notifier exists.

Tests should check four things. A request that has fully arrived completes synchronously, and exactly once. A small write completes synchronously. A large write still finishes through the notifier. Chaining a new read or write from within a callback works. A peer that sends extra bytes still receives the response after `closeNow`.